The floating panel's buttons show only glyphs: forward, backward, crop and delete. A screen reader has nothing useful to announce for them, so blind users cannot tell what they do. Each button should read aloud as its localized tooltip.

Today `panelButton` builds each button with a glyph as its text, an object name from the tip key, and a localized tooltip. It gives no accessible name, so assistive technology falls back to the glyph character, such as "✂" or "✕". The tooltip already says what the button does in the user's language, so I set the accessible name from `toolTip()` right inside `panelButton`. Every panel button then gets it, and no caller has to repeat a string. This matches what the other views do for their symbol-only buttons.

There is one edge case. `m_delete` has its tooltip replaced afterwards with the localized "Delete" string, instead of the `btDelete` key. The name copied in the helper would then be stale, so I set the accessible name again right after that override. A test should check that each panel button's accessible name equals its tooltip, including delete after the override.